SIGTERM or SIGINT sent to the program, whether during a `--esvaziar` drain or while the window is open, has to be handled by the program's own shutdown path. No handler that a linked library installs should be allowed to act on it. The tests need a way to check from outside that every thread of the running process keeps those signals blocked before the test sends SIGTERM. Then a stray library handler shows up as a clear test failure.

The program is moving to reading SIGINT/SIGTERM itself. In the drain path, a dedicated thread watches for them while the passes run, so that the batch in progress gets committed before exit. That only works if no thread in the process leaves those signals unblocked. If one did, a handler a library installed could run there instead, or the default action could kill the process mid-batch. The tests can only see exit codes, logs, the database and the scripts left in FILA, and those don't show which thread took the signal. So I want a helper in the shared test header that inspects the process directly. For each entry under /proc/<pid>/task, it reads the status file, finds the SigBlk line, parses the hex mask, and checks that the bits for SIGINT and SIGTERM are both set.

Edge cases: threads can exit between the directory listing and the read. A vanished status file just yields no SigBlk line and gets skipped. If zero threads are counted, I return false, since an empty process proves nothing. The detail string names the offending thread and its mask line so a failure explains itself. The headless run, the drain test and the Xvfb window test all call this right before sending SIGTERM.